Unpacking an archive such as "ocean.tkvs" deletes any plain file called "ocean" that happens to sit beside it, before extraction even starts. That file is the user's own and has nothing to do with the archive. Unpacking should leave it untouched, whether or not the unzip runs silently, and deleting the archive afterwards should still work when the user asks for it.

Today the unzip task treats a file named like the archive minus its extension as something to clear away before extracting. The old test even relied on it: it packs "pack.zip", writes an "old" file called "pack" next to it, and expects no overwrite question because that file is gone before extraction. The reasoning was probably that such a file is debris in the way of the folder the archive would create. But nothing ties it to the archive. Callers now seem to unpack into their own staging folder (skins go to ".unpacking-<name>" beside the skins), so this cleanup protects nothing and only destroys user data. I'd rather drop it than narrow it with extra checks, because any rule that guesses ownership by name can still be wrong.

The test should pin the new contract for both silent and non-silent runs. The archive is "ocean.tkvs" with "ocean" beside it, and extraction goes to a separate "out" folder. The user's file must keep its contents, the request must report unpacked, and with delete_answer set the archive itself must be gone. Any caller that leaned on the deletion, such as skin download, probably needs a look so it reports a clash instead.